A reader window's document-identity check today depends on the host services. When they give no answer, the window falls back to a thinner check of its own. That fallback compares only the load generation and the PDF path the page confirmed. It never looks at the window title, the tab's drawn label or the represented file, so a tab labelled with another document goes unnoticed. The verdict should come from the window's own inputs, the same way everywhere, and be testable without a stubbed service. Logs at page confirmation should carry the identity notes.

Right now checkIdentityFor asks services_.identity(*this) first. Only if that returns nothing does it build its own IdentityCheck from binding_ and displayed_. That fallback covers: no binding, no confirmation yet, an older displayed gen, and a PDF path different from expectedPdf. The displayed-message handler is worse: it logs only when the service answers, so with no service answer nothing is logged. The title, tab label and represented file are never consulted. Tests fake the verdict through identityAnswer, so they test the stub and not the logic.

I want a single pure verdict computed from the window's own state. The DocBinding and DocDisplayed structs move out of this header into memory/DocIdentity.h, and a DocIdentity::verdict takes the selected path (the front of sourcePaths_, if any), the binding, the displayed record, the page title, the drawn label and the represented file. The drawn label is nullopt when there is no tab bar; an empty represented file also becomes nullopt. The window exposes this as identityVerdict(). Both call sites use it, so I can drop IdentityCheck and the identity() service from WindowServices. For that, PageHost needs representedFile() and drawnLabel(), and FakePage implements them. The reader scripts become static members of ReviewWC instead of namespace-level constants, and the closing test now names them ReviewWC::kCaptureViewScript and ReviewWC::kFlushScript. The gen read switches to std::int64_t to match the moved structs.

At page confirmation I'll join identityNotes_ into the log line, so a mismatch shows how the window got there. The bridge test should drive a real load and displayed message, then set the fake tab label to b.pdf and expect the exact text "MISMATCH: the tab is labeled b.pdf but holds a.pdf". An ordinary review window, with nothing to check, should still log nothing.